The parallel paths for developing a system and for re-filtering one are fragile. If the operating system refuses to start worker threads, the thread-creation exception escapes and the whole computation fails, although the single-threaded path would do the job fine. If a worker runs out of memory while building its output, the exception escapes the thread and the program terminates. The run should finish single-threaded when no worker can be started. It should make do with the workers that did start. A failing worker should stop the run cleanly, the way a user interruption does, and keep the columns gathered so far.

Today `eseguiInParallelo` starts `nThread` threads with `thread.emplace_back(lavoratore)` in a plain loop. It then keeps the window alive and merges the ready outputs with `unisci`, and at the end calls `fermaTutti` and joins. Both `sviluppaInParallelo` and `filtraInParallelo` return void and just forward to it. The callers, `ElaboraSistema` and `FiltraSistema`, pick the parallel path from the thread count, the `ridotto`/`distanza` flags and a size test against `dimensionePorzione`. They never fall back once that choice is made.

There are two failure points. First, `std::thread`'s constructor throws `std::system_error` when a thread can't be created. That exception leaves `eseguiInParallelo` while the threads already in the vector are still joinable, so their destructors call `std::terminate`. Second, an exception thrown inside `lavoratore` itself, most likely `bad_alloc` while a worker grows its output, has nowhere to go inside a thread and also ends in `terminate`.

For creation, I catch `std::system_error` around the loop. If no thread exists at all, I return false before touching anything. The function becomes bool, and the two wrappers pass that result up. The callers then fold the parallel call into the condition, so a false result lands in the existing single-threaded branch (`sviluppaOrdinato` or the per-row loop). That keeps one fallback path instead of duplicating it. If some threads did start, I carry on with those. The `Coordinatore` hands out tasks on demand, so fewer workers probably still cover all the work. I should still check that nothing in `co` assumes exactly `nThread` live workers, for example a count of finished workers that `attendi` waits on to report `finito`. If it does, the wait would never end.

For worker failures I wrap `lavoratore` in a lambda that catches everything. It sets a new atomic `guasto` on the coordinator and calls `fermaTutti`. I put `guasto` next to `ferma` rather than reuse `ferma`. `ferma` also fires on normal completion and at the column limit, and the main loop has to tell "a worker broke" apart from those. At the top of each pass of the merge loop, the main thread checks `guasto`, sets the global `Interrompi` to `VERO` and breaks out. The user-facing result is then an interrupted run holding whatever columns were merged, which is the existing behaviour for a user stop. Outputs that were ready but not yet merged are dropped. That matches "columns appended so far". After the break, the existing `fermaTutti` and join still run, so every thread is joined.

I considered falling back to single-threaded on a worker exception too. That would mean undoing merged columns, and the counters such as `es.elaborate` are updated incrementally in `unisci`. Stopping is simpler and honest. Returning true in this case is correct, because work was done and must not be redone.

A test should inject thread-creation failure for every thread and check that the result equals the sequential one. It should fail only the later creations and check the result is still complete and identical. It should make a worker throw and check that the call returns, that `Interrompi` is set, that there is no terminate, and that the stored columns are a consistent prefix. Apart from the new `<system_error>` include and the `guasto` member on `Coordinatore`, nothing outside these functions should need changes, but any other caller of the wrappers still needs a look.